The undo shell script holds bare filenames, so it only renames the songs back when it is started from inside its own folder. Started from anywhere else, it finds nothing or touches the wrong files. It should work wherever it is run from. Folders whose existing scripts still hold nothing but the header must keep being recognised and cleaned up.

Today UndoScript::Header writes the shebang, the echo lines and the "read -r answer" prompt. The mv lines that follow use names relative to the folder, so the script depends on the caller's working directory. The fix belongs in the header: a line right after the shebang that does cd -- into the directory of "$0" and exits if that fails. Rewriting every mv with an absolute path would break the script once the folder is moved or renamed. The cd ties the names to wherever the script actually lies.

That change breaks IsOnlyHeader, which rebuilds the header from the caption and compares it byte for byte. A script written earlier has no cd line and would no longer count as header-only. So Header takes a flag, intoOwnFolder, that defaults to true, and IsOnlyHeader accepts either form. The caption is still found by the same search, which does not depend on the cd line. In the tests, the expected header is rebuilt with the cd line. The sh test should run the script from the parent folder as "Band/UndoRename.sh". RemoveIfOnlyHeader should remove both the new header and the old one.